The caption on the enhanced title bar is not drawn consistently. A long caption is cut with "..." well before the buttons, so less of it shows than the room allows. With centred or right alignment, a caption wider than the room may not come out as the same whole text that left alignment shows. The resize corners of the frame should reach exactly a fixed distance along each edge, and that edge is not pinned down. I want every alignment to show the caption fully or cut cleanly at the end of the text area, with the buttons drawn whole over it.

The text layout returns a left position for each of the three pieces (company, application, caption), and the tests use -1 to mean "not drawn". That is fragile. A centred caption that is too long already gets a negative left (-7 in the existing row), and a right-aligned one that overflows can be pushed further left. A real position of exactly -1 would then read as "dropped". So I'll give the layout a named constant for "not drawn", TextPlaces::kNotDrawn, and have the data rows use it through a local `no`. That keeps the expectations readable and stops them depending on a magic value that a real position could share.

The overflow case for right alignment needs its own row. With room for only 20 and right justification, the company and application are dropped and the caption's left comes out negative, at -27. The caption stays and is placed by its alignment rather than snapped back to the left edge. This matches how the centred row already behaves, where the overflow is split and rounds toward zero.

The drawing itself is the bigger point. Today a long caption is ellipsised so that the dots end just before the buttons, and titleChange checks for that with a blank run of columns before the last stroke. I'd rather let the caption run on to the end of the text rectangle and be cut with "..." there, and then paint the buttons whole on top. That gives the text all the room it can use, and it means a right-aligned caption can tuck its last few columns under the close button instead of being shifted or trimmed. The old check that the last few columns carry no high strokes no longer holds, so I drop it. I keep the checks that the strokes reach past minLeft - 16 and that the button face stays clean.

To pin the alignment behaviour down, I'll add captionAlignment, run for left, centre and right on a DialogForm. It captures the caption's white strokes between the frame and the close button as a cropped mono mask, first at the default alignment, then again after SetAlignment. The aligned mask must be at least the whole width minus 4 columns, since right alignment may hide a few under the button. Its pixels must match the left part of the original. That shows the same glyphs appear whole wherever they stand. Then a 200-character caption must still light far more pixels than the short one, so an overflowing caption is cut at the end rather than vanishing.

The hit test corners should reach exactly `corner` pixels along each edge, where corner is GetSystemMetrics(SM_CXSIZE) plus the frame width from FrameSize. I'll add boundary rows at corner and corner - 1 on the top and bottom, and at right - corner and right - corner + 1 for the right side. Left and right edges at the corner size must read as plain sides. An off-by-one in either direction then fails one row of each pair. The production hit test still needs a look to confirm it uses the same comparison, strict on the near side.

Beyond this file, the layout code has to expose the constant and no longer return -1. The painting path needs a check that the button paint comes after the text and that the text clip is the full text rectangle.